A message's state record is tied to its spool file only by name and inode, and lives beside the spool folder. A new message that reuses a name or a freed inode can inherit an old message's history, and a message can be seen before its delivery-notice request is recorded. Releasing a held message also throws away its record, so the notices its sender asked for are lost. Records should follow the file's actual identity and sit in the user's own state folder. A released message should keep its notice requests.

Today ListFile loads a record with the folder, the file name and st_ino. Release and Remove call ForgetQueueState with the held folder and the name. The record store is moving to keys made from the file's identity (inode, modification time in nanoseconds, size), held in a per-spool folder under the user's state directory. So every caller here has to switch to a RecordKey. ListFile can build it straight from the stat it already has, with RecordKeyOf. Release and Remove have to work out the key before the file goes away.

In Release I take the key with RecordKeyAt on the held file and load its record from the held folder before the link and unlink. After unlink the path is gone and no key can be read from it. A hard link keeps inode, mtime and size, so the same key matches the file under its new spool name. After a successful link I forget the held record by key. If a record existed, I make sure the spool's record folders exist with MakeQueueFolders and save the record into the main folder. I set its outcome to "released" and noticed to false, so the DSN requests travel with the message and the release can be reported again. If the folders can't be made, the release still goes ahead, because a lost record only costs history. Moving the record by renaming is the other option, but the main and held folders have separate record folders, and a rewrite also lets me update the outcome.

In Remove, unlinking first would leave me unable to find the key, so I read it beforehand. I forget the record only when the key was found, because a blank key would name no real record. Tests should check that a record survives a release under the new spool name with outcome "released". They should also check that a removed held file leaves no record, and that a listed file's age comes from firstSeen when its record matches.